The game model keeps a player's statistics, their number and the other per-player records as loose public fields next to the view, table and chart state. Tests and other callers reach straight into that one flat object. This makes it hard to see which part owns what, and hard to change any one part without touching everything. Per-player state should live in its own part of the model, the way the wallet and progressive jackpot already do. The player-switching test should keep checking the same behaviour through that grouping: records are saved, cleared and restored for each player.

Right now the switching test reads `rig.m.stats` and `rig.m.Player_Number` as direct members of the machine. It records a hand and sets `Winnings` for player 1, then chooses player 2. It expects player 2 to start with 80 credits, a bucket of -80, zeroed stats, and a written STATS1.VPK. It then records a hand for player 2 and switches back. Player 1 should get the all-time count back with session counts cleared, and STATS2.VPK should hold player 2's hand. The wallet is already reached through `wallet()`, so that part of the test follows the target pattern.

The machine is being split into parts. Stats, player number and player names go behind `player()`. Menus and panels go behind `view()`, cards and round state behind `table()`, marquee and top award behind `chart_panel()`, and the pay table behind `pay_table()`. Once the flat fields are gone, every test that touches them has to go through the accessor. In this file the only change is swapping `rig.m.stats` for `rig.m.player().stats` and `rig.m.Player_Number` for `rig.m.player().Player_Number`. I could keep forwarding aliases on the machine so the tests need no edits. But that would keep the flat surface alive and hide which part owns the data, so I'd rather update the callers.

One thing to watch is that `player()` must return a reference. The test writes through it, with `stats.record(...)` and an assignment to `Winnings`, and those writes have to land in the live state that the switch logic saves and reloads. A copy would make the save/restore assertions pass or fail for the wrong reason. The switch itself probably swaps the contents of that player part in place. After `choose(2)`, the same accessor must show the new player's data. It must not show a stale object that was captured before the switch.

The assertions stay exactly as they are. That covers the help title "Player Selection", the credit and bucket values, the zeroed and restored counts, the `{0, 70}` winnings after the round trip, and the stats file contents read back through `read_stats`. Those values pin down that moving the fields behind `player()` changes nothing about how the game behaves. The config, stats-file, play-hand and double-up tests in other files need the same kind of update.